When a record fails to decode because a string sits where a number belongs, the error message quotes that string. C0 control characters are already escaped there, but DEL and the C1 controls (U+0080 to U+009F) still pass through raw. They can garble a terminal or log line and are hard to see. Messages should escape every control character the same way, while leaving printable text, including non-ASCII, unchanged.

When a decode error describes the offending string, it probably writes it with append_json_string. That function escapes quotes, backslashes and the C0 controls below U+0020 and leaves everything else unchanged. That behaviour is right for producing JSON, so I won't touch it: other output depends on it, and the new test itself builds its input with it, embedding raw DEL and C1 bytes as legal JSON. Instead I'll add a separate append_described_string next to it in error.hpp. It does the same work and also escapes DEL and the C1 controls as lowercase \u00xx. Then I'll point the decoder's "invalid type: string ..." messages at it. Any other places that quote strings into messages probably need the same look.

The tricky part is UTF-8. C1 controls are the two-byte sequences starting \xc2 with a second byte from \x80 to \x9f. A byte in that range on its own may just be a continuation byte. For example, U+2028 is \xe2\x80\xa8 and has to stay as it is. NBSP (\xc2\xa0), é and ¿ also stay raw. The test should pin this down: a C0 control becomes \u0001, tab and newline keep their short escapes, quote and backslash are escaped, DEL becomes \u007f, C1 at both ends and in the middle (80, 85, 9b, 9f) become \u00xx, and the printable non-ASCII cases pass through unchanged. Each case is checked against the full expected message.